The page-command tests repeat themselves. The link-word test and the task-word test each spell out the same call several times per string. Adding a phrase means copying lines, and the failure messages do not say which string broke. I want the recognition checks for both pages gathered into one compact, table-driven test, with each failure labelled by its input. It should also state plainly that a link command's index is the same number the general splitting already reports. This matters because the suite is being trimmed across the board, and these checks should stay easy to read and extend.

Today there are two tests. One recognises link commands and the other recognises task commands. Each calls `RecogniseLinkCommand` or `RecogniseTaskCommand` once per expectation and dereferences the optional result directly. The link test checks five accepted spellings: "Add link task|3", "Delete link|0", "Edit link|12", bare "Edit link" and "Add link". It checks the index for two of them, against the literals 3 and 12. It then rejects a handful of near misses. The task test does the same for "Delete task|4", "Edit task|1" and "Add task". It also checks that "Delete task" without a number gives index 0, and it rejects four strings.

The weakness is structural, not behavioural. If a recogniser wrongly returns nothing for an accepted string, `->kind` is dereferenced on an empty optional. The failures also carry no label, so a broken case has to be matched back by line number. I plan to fold both into one test whose comment states the rule: indexed words match on the verb, while "Add link" and "Add task" must be the whole text. Each page gets a small array of text-and-kind pairs. For every pair I first `ASSERT_TRUE` that it is recognised, then compare the kind, and I stream the text into every message.

For the link index I would rather not repeat literals. The test just above already pins how `SplitPageCommand` reads the leading number after the first bar. So I compare `RecogniseLinkCommand(text)->index` with `SplitPageCommand(text).index` for every link entry. This asserts that the link page defers to the shared splitting, and it covers "Delete link|0" and the bare "Edit link" too, which previously had no index check. For tasks I keep the single explicit check that "Delete task|4" yields 4. I drop the separate "Delete task" index-0 check. That is a real loss of one case, and I accept it as part of trimming.

The rejections become two loops over string lists. The link list keeps "Add link|3", lowercase "add link", "Edit link |1" with its space before the bar, "Edit task|1", "qmtemp.tmp" and the empty string. I also add "Add task|3", which the link recogniser should refuse just as the task recogniser does. The task list keeps "Add task|3", "Add link", "Edit link|1" and "qmtemp.tmp". The cases for a wrong page, wrong case, stray space before the bar and a temp-file name stay pinned.

There are some edge cases to watch. Structured bindings in a range-for over `std::pair<const char*, Kind>` arrays need the `<utility>` header. That is probably already pulled in through gtest, but it is worth a check. The initializer-list loops of `const char*` need nothing extra. The `ASSERT_TRUE` inside the loop stops at the first unrecognised string. That is fine, because the later expectations would be meaningless without it.

Nothing in production changes; this is test tidying. It goes alongside the similar consolidation in the link-command and link-host tests. The test should pin that every listed phrase maps to its kind, that link indices agree with `SplitPageCommand`, that "Delete task|4" gives 4, and that each near miss is refused by the page it was written against.